The text editor widget draws text in the application's default proportional font. Tabs then line up badly: a tab that follows text ending just before a tab stop can shrink to almost nothing. The editor should use a monospaced font at the application's usual size, so tab stops fall on character columns.

Right now TextEditorWidget's constructor sets focus policy, input-method support and the I-beam cursor, but leaves the font alone. The widget therefore inherits the proportional application font. Tab stops are measured in pixels, while glyph widths vary, so a run of text can end just short of a stop. The next tab then jumps only a sliver, and columns in tab-separated content stop lining up. The fix is to make every character the same width, so stops match columns.

I'll ask QFontDatabase for the system fixed-width font rather than hard-coding a family name, since family names differ between platforms. That font often comes at a different point size than the UI font, so I'll copy QApplication::font().pointSizeF() onto it to keep the editor's text size matching the rest of the UI. Then I'll call setFont once in the constructor. Later font changes from outside still override it. The layout and metrics code probably reads font() already, but I still need to check that tab width is computed from the widget's font. A test should check that font().fixedPitch() holds and that consecutive tab stops fall on whole character columns.